When the kernel gives the Corvid's root data no origin, only the first compile of a session reports it. Later compiles, whether they compile the kernel again or only the program, should each fail and report the missing origin exactly once, so no compile looks clean.

The kernel here places root code with `#rcodorg rootcode 0 0x0000 0x6000 apply` but sets no origin for the root data. Today the missing-origin report probably comes out of one-time setup work for the kernel. Some state kept across the session then seems to stop later compiles from reporting it. When the kernel is not compiled again (`BiosFirstFlag` false), the program is built on top of what the kernel left behind, and nothing checks it again. I want the check tied to each compile's use of that state, not to the first time it is built.

The obvious risk is reporting twice when the kernel is compiled again and the check runs in both places. So it has to run once per compile. The test compiles three times in one session: with the kernel, with the kernel again, then the program alone. Each time it should pin that `kCompileFailedBit` is set and that `kMsgCacheWithoutOrigin` appears exactly once among the messages. It should print the records when the count is wrong.